The season chart view is slow and becomes hard to use with long seasons. Its charts and squad table are built and drawn at startup, though most sessions never open the view. Every 更新 or change of games redraws all seven charts, including pages nobody is looking at. The results trend always has one bar per game, so a long season yields a very long chart. The list of accumulated cautions grows without limit and squeezes the squad table. The view should cost nothing until it is opened and draw only what is on screen. The results trend should fit the page width. The cautions should take only a few lines.

Today the constructor of GraphDataView builds the splitter, the tab widget, every chart page and the squad panel, then calls clear(). clear() draws empty charts through show_charts(). update() and clear() both go through show_charts(), which walks every page. For each chart it gets a finished QChart from page_charts() and hands it to show_part(). show_part() sets the chart on the view and only then sets the view's minimum size. So QtCharts lays out a full chart at whatever size the view happens to have, then again when the size changes. This happens for seven charts, on every update, whether or not the view is visible.

I plan to defer all of this. I keep the filter row in the constructor's layout, leave sp_graph and ts_graph null, and build them in an override of setVisible() the first time the view becomes visible. Every place that touches them must then tolerate null: current_chart_page() returns 0, resizeEvent only calls the new fit_splitter when the splitter exists, show_squad skips the caution label, and picture_of_page falls back to the least picture size. Drawing becomes per page. I keep one drawn flag per page, clear all flags in update() and clear(), and have show_current_page() draw only the current page, and only while the view is visible. showEvent and the tab's currentChanged call it again. That way a hidden view only records that it is stale.

To make each chart lay out once, ChartPart carries a draw function instead of a QChart*. show_part gives the view an empty chart first and sets its minimum size. When the view sits in a scroll area, it resizes the view straight away to the viewport, less a scroll bar in whichever direction the chart overflows. Only then does it call draw. The chart builders therefore take the chart to fill rather than returning a new one. page_charts captures the season by reference, which is fine because the parts are used immediately. Pictures for saving and printing still use show_part on offscreen views, but the chart's layout now arrives as a posted request. After showing the picture I flush posted LayoutRequest events so the picture is laid out before it is painted.

For the results trend I rely on the grouping in results_trend: bars per game, per month or per season. I pass a capacity derived from the page width, namely the bars that fit at bar_room each after chart_frame_room, less two, and never less than one. For paper the capacity is every game, so a print stays as before. On screen I watch the first page's resize through an event filter. A single-shot timer debounces the resize, and the page is redrawn only when the number of bars actually changes, so dragging the window does not rebuild the chart on every pixel.

The cautions label goes into a frameless scroll area. Its height is fixed at up to four lines plus a horizontal scroll bar's height, so long lines can still scroll sideways. A long season's text could be thousands of lines. A plain QLabel would still lay out and paint all of them, so I subclass it and paint only the lines that intersect the exposed rectangle. Each line is given an equal share of the contents height. It loses mouse selection, which I accept.

Tests should pin down several things. Constructing the view creates no splitter. Showing it builds the charts. An update while hidden draws nothing until the view is shown. Switching tabs draws the newly visible page once. The on-screen trend never exceeds the width-derived capacity, while the paper trend keeps one bar per game. Saved pictures still contain their laid-out series.